Files from a logger's memory card often have upper-case names such as D041.DAT or D041.EVT. When someone adds or drops one of these into a data folder, it is ignored or not recognised as a recording, because the extension check cares about letter case. Recordings, event files, CSV logs and settings files should be recognised whatever their letter case, and the rule should be the same everywhere.

Right now Location::Collect uses a local AddedKind helper. It searches the extension for "dat", "evt", "csv" and "set" with a case-sensitive find. So upper.DAT gets kind 0 and is skipped. The same substring test appears again in Repository::DataLogPath, in LocationAdapter::Add through a local Contains helper, and in the drag-data IsSettingsFileName. Because each place has its own copy, they can drift apart, and none of them handles a card's upper-case names. Instead of adding case folding to each copy, I'll put the classification in one FileKind unit. Collect will call FileKind::Of. The other places will use IsSettingsFile and IsEventFile. When DataLogPath moves from an event file to its data file, it should use EventFile::DataFileOf, so that the data file is found in whatever case actually exists on disk, not by a fixed replacement to ".dat".

An event file added by path still has to return 0, because it comes along through its data file. Tests should check three things. Adding upper.DAT gives a DATA_LOG item and copies it. D041.DAT and D041.EVT, dropped alone or as a pair, are copied once with the event file. txt files are still skipped.